The soak test's console capture and the standard output capture in tools/support each keep their own private copy of the same descriptor wrappers. These are dup, dup2, close, fdopen and similar, written once for the Windows C runtime and once for POSIX, along with their own standard output constant. The two copies can drift apart, and every fix has to be made twice. The descriptor helpers should exist in one place that both users share, with no change in behaviour.

Today the console file defines an `os` namespace with `#ifdef _WIN32` branches for Pipe, Dup, Dup2, Close, OpenStream and Read. The Windows pipe is opened binary with `_O_BINARY` so the add-in's lines arrive as written. The file also has its own `constexpr int kStdout = 1`. stdout_capture.cpp repeats Dup, Dup2, Close, OpenStream and kStdout next to its own OpenTemporary and ReadAt. I want one header, tools/support/descriptors.h, exposing these under `kovasupport::fd` together with kStdout. The pipe must stay binary on Windows and keep its 1 << 16 buffer, and Read must still return long.

To keep the call sites untouched, the console file aliases `namespace os = kovasupport::fd` and pulls in kStdout with a using-declaration. Its platform includes (fcntl.h, io.h, unistd.h) then go away, because nothing else in the file needs them. stdout_capture keeps its own `os` namespace, since OpenTemporary and ReadAt are specific to it. It does `using namespace kovasupport::fd` inside that namespace so `os::Dup` and the rest still resolve, uses `fd::kStdout`, and its header comment changes to point at the shared file. The build rules probably need the new header listed for both targets, and that still needs checking. No new behaviour comes in, so the existing soak console test and the stdout capture tests should pin this down: capture, restore and line splitting must behave exactly as before, including the binary pipe on Windows.